The sources no longer match what the project's formatter produces. Lines that run over the column limit or break in odd places make formatting checks fail and add noise to reviews. The code should be reformatted to match the formatter's output, with no change in behaviour.

In the RvButton focus-ring test, the range-for over the four probe points is written on one line. Together with its indent, that line runs past the column limit, so the formatter would break it. Its output puts the initializer list of pairs on a continuation line after the colon. The same kind of layout drift shows up in other files: lambdas and initializer lists wrapped by hand, an include out of alphabetical order, and aligned ternaries and array columns. I am running the formatter over the whole tree rather than hand-editing one spot, so everything converges on the same style at once.

Nothing about behaviour may change. The loop still visits the same four coordinates, in the same order, and checks each one for black. The test body should compile to the same checks, so the existing suite passing unchanged is the pin. No new test is needed.